The test host cannot yet stand in for a real host in several situations that the new batch job code meets. These are print queues listed and paged under "@QEDIT name", the print retrieval program and its chain of questions, runs that end on an abnormal prompt instead of the normal one, and terminals that send LF then CR as a single line end. Tests need the host to play these out and report what was typed.

Today the session header keeps line-ending state only for a CR just seen, so "\n\r" counts as two line ends and yields an extra empty statement. QEDIT support covers only "@QEDIT CONSOL" and its listing. There is no state for a queue being paged or for a retrieval dialogue, and nothing makes a statement answer with something other than the prompt. HostScript is gaining printQueues, queuePageLines, printRetrieval with its questions, abnormalReplies, and lfCrIsOneLineEnd. The session header therefore needs matching members and handlers. These are m_lastWasLf next to m_lastWasCr, a queue name with a shown count, a countdown with the kind of pending abnormal replies, and a retrieval step along with the answers recorded so far. There are also private queueLine, retrievalLine, moveQueueEntries and abnormalReply, plus public accessors printQueues() and retrievalAnswers() so tests can check queue contents after a move and what was typed into the program. That needs QMap in the header.

I run abnormal replies ahead of the handlers in handleStatement, so a scripted abnormal ending beats everything else. The queue and retrieval modes reuse the existing dialogue mechanism instead of adding a separate mode flag. Tests should cover several things. "\n\r" should give one statement only when the option is on. "+1" paging should go through to "END OF QUEUE". A count above 1 should answer the lines that follow abnormally too. The retrieval answers should be recorded in order.